Importing a CSV file saved by older Chinese programs produces garbled text, because those files are GBK-encoded while the importer reads every CSV as UTF-8. UTF-8 files that start with a byte-order mark can also get the mark stuck to the first cell. CSV import should accept UTF-8 with or without a BOM, and GBK, and show Chinese text correctly in each case.

Right now `readWithOrcus` hands the CSV path straight to `orcus_csv::read_file`, so orcus takes the raw bytes as they are. A GBK file turns into mojibake, and a leading UTF-8 BOM probably ends up in the first cell's text. Spreadsheet formats (xlsx, ods) carry their own encoding, so only the CSV branch needs work. My plan is to read the whole file myself and strip an `EF BB BF` prefix. Then I run the bytes through a `QStringDecoder` for UTF-8 and look at `hasError()`. The decode result has to be assigned, because the errors only appear during decoding. If the bytes are valid UTF-8 I pass them through unchanged. Otherwise I convert them with the existing `fromGbk` helper and re-encode to UTF-8. The result goes to `read_stream`. I'll need to include `<QStringDecoder>`.

Checking for valid UTF-8 is a better test than guessing from byte frequencies. GBK text rarely forms valid UTF-8, and pure ASCII reads the same either way. A file that fails to open raises `std::runtime_error` with the file's error string. The existing catch turns that into the "cannot be read" message. Tests should cover BOM-prefixed UTF-8, plain UTF-8, a GBK file with Chinese cells, and an unopenable path.